The C test of the embedding API keeps its own hand-written list of brix function prototypes. Nothing ties that list to the real exported signatures, so the test can drift silently. It should use the installed C declarations, so that any mismatch fails to compile.

The C test file declares about twenty brix entry points itself. It covers brixInit, the region setters and getters, brixAddScorer, brixMaterial_index, brixAddSearchPath and others. If an implementation signature changes, say a parameter type or the arity of brixSetRegion_FoR, the C test still compiles against its stale prototypes. The linker cannot catch this for C symbols, so the test would call functions with the wrong arguments while appearing to validate the API. The better fix is one shared header that both sides see. The test includes brix_embedding.h in place of its local block. The C++ implementation file also includes the same header, next to plugins/embedding_api.h. A definition that disagrees with a declaration there fails to compile.

The header still needs checking on two points. It must be plain C, with extern "C" guards under C++. It must declare every function the test calls, including brixRedirectError and brixGetPThreads. It also needs a path the C test build can find. The test's CHECK harness stays as it is. What matters is that the test compiles and links only against the installed header's view of the API.